Each deck's pitch slider is wired through its own near-identical pair of mouse handlers on the main form, and small helpers are duplicated privately in several source files: the "only the left button is held" check and a 32-bit multiply that wraps on overflow. I want one shared version of each, and the pitch slider handled the same way for both decks. Pressing a pitch thumb should always take hold of it, even before the deck's record is filled. A right click on the track should still reset the pitch. Mouse behaviour should not otherwise change.

Today the main form declares imgSldrPitch1MouseDown/MouseMove and imgSldrPitch2MouseDown/MouseMove. BuildPitchControls binds the track and thumb of each deck to them, and they probably just forward to PitchSliderDown and PitchSliderMove with the right deck. PitchSliderDown only recognises the track, through Deck.PitchTrack, for a right-click reset when Deck.Xaudio is set. The thumb is better known by its control directly, because the deck record is not filled before the engines are. So I pass the thumb image into PitchSliderDown. A press on it stores SliderGrab from X and Y. Otherwise the existing right-click-on-track check runs unchanged. BuildPitchControls can then loop over Deck1 and Deck2, capture the deck and its thumb in the lambdas, and share one OnMouseDown between track and thumb. The four per-deck declarations go away.

LeftAlone exists as an anonymous-namespace function in both the pitch and volume sources. The equalizer spells the same test out inline. Mul32 lives privately in the graph source. I move both into this header as inline functions, next to the slider helpers that already sit here, and not into yet another private namespace. The copies must be deleted at the same time, or a file that sees both the header and its own copy will fail to compile. The equalizer's mouse move can then use LeftAlone too. The other files that now include the controls header for MakePanel and MakeLabel are a separate tidy-up, but I need to check that those helpers exist with the signatures they expect.

A test should check that a press on either thumb records SliderGrab even with no engine loaded. It should check that a right click on the track resets the pitch only when Xaudio is present. A move with extra modifiers held must not drag. Mul32 must wrap on overflow instead of trapping.